On the Maintenance page, the "Records" tab is an empty placeholder widget. The page's title, title colour, showing a game, clearing the shown game and updating the record buttons are all stubs or plain stored fields. Selecting a game shows none of its records. Deleting a game leaves nothing cleared. The page should host the real records page in that tab and pass these operations to it. Then a selected game's records appear, and deleting the last game empties the records list and the entry fields.

Right now MaintenancePage::buildControls adds a bare QWidget named "RecordsSheet" as the "Records" tab. title() and titleColor() return the m_title and m_titleColor members, and the setters only write those members. showGame, clearShownGame and updateRecordButtons have empty bodies. Nothing displays records, so the games list can select a game and nothing on the Records tab reacts. The records page component exists under keeping/RecordsPage.h, so I construct a RecordsPage with m_context and use it as the tab. If m_hooks.guarded is set, I pass it on through setGuard.

I could keep m_title and m_titleColor here and copy them into the records page. That would leave two copies of the same state that can drift apart, so I delete the members and let the getters and setters read and write through m_recordsPage. showGame forwards to ShowGame, and updateRecordButtons forwards too. clearShownGame is the edge case. After a delete the row is gone and nothing is selected. I call ClearEntryFields first so typed input such as the points field is wiped. Then I call ShowGame, which with no selection probably empties the records list, the game comment and the picture. In the header, the accessor becomes recordsPage() returning a reference, with a forward declaration of RecordsPage.

Tests should pin that titleColor() starts at DefaultTitleFieldColor. They should also check that deleting the last game, after storing records and typing into PointsEdit, leaves the records list empty and the points field blank. The icon test probably now needs a picture line in playerData, since ShowGame may read it. The test dialogs stub needs numberPad and calendar overrides, probably because the records page uses them.